The kill test (the helper process killed with SIGKILL at a hundred moments during a write on a large return) has a third case, "saves of the data sheet", besides deletion and change of codice fiscale. That case makes the helper loop through up to 100000 saves with alternating surnames, and makes the test track two "after" states, each save numbered, and a different end marker for timing. Drop the saves case so the helper does only a single deletion or a single change of codice fiscale. The test then accepts just two states, before and after, both cases timed the same way.

Today `opera` in the helper has two branches. The `memorizza` branch double-clicks the substitute's row, writes "VIA", then loops from 1 to 100000: it sets `Text1[1]` to "BIANCHI" or "VERDI" depending on parity, clicks `cmdmemorizza`, returns 1 if `scriviBox` reports a box, and otherwise writes "FATTO n". The other branch selects the row, optionally clicks `CmdCambia` and types NUOVOCF into `Text2`, writes "VIA", clicks `CmdConfermaCF` or `Cmdcancella`, writes "FATTO", and prints any boxes. `scriviBox` returns a bool only so the save loop can stop on a box, and the `window/textbox.h` include is probably there only because the loop writes into `Text1` directly.

With the saves case gone, the helper no longer needs the loop, the bool result or that include. `opera` collapses to the single path, `scriviBox` becomes void, and the header comment describes only `cancella|cambiacf` with one "VIA" and one "FATTO". I keep the early path unchanged: when the substitute is not found, `scriviBox` is called and `opera` returns 1. I also keep the box print after "FATTO", so a box raised by the confirming click still shows up on the output for the test to read.

I could leave the branch in place but unused. That would keep a mode that no test drives, with a per-save "FATTO n" protocol that nothing parses, so removing it is cleaner.

In the kill test, the "saves of the data sheet" row goes. The admitted states become just `m_prima` and the snapshot taken after one full run ending on "FATTO". Instead of checking that the collected states are all distinct, the test should verify that the after state differs from the before state, so it still catches an operation that writes nothing. The duration is the fastest of three runs to "FATTO", and every kill run also waits on "FATTO". The file's opening comment drops the mention of saves. Whatever the test asserts after each kill (store opens, SQLite intact, return equal to one admitted state) still needs a look, but with only two admitted states it should need no other change.